The comments on the statement operands are misleading. They say parts a statement lacks are left empty, but the shared room operands are read into keeps parts from earlier statements. The comments should say what really holds, and the reader's place and word count should be recorded only where operands are kept.

Today `keep_operands` writes `after` and `words_read` into `operands_read` before it decides whether anything is kept. Only then does it copy that room into `memory->operands`, when `memory` is set and `reader.place().last_whole` holds. The comment on `TStatementOperands` says a statement's missing parts are left empty. That is not true of `operands_read`: nothing clears it between statements, so a LET that reads no hint can find an earlier statement's `hint` there. I am rewording that comment to say a statement reads only the parts it has. The comment on `operands_read` will say that earlier parts stay in it, so nobody trusts its unread fields.

In the same spirit, I set `after` and `words_read` on the kept copy, after it is made, instead of on the shared room. They matter for that copy, since `number_of_tokens` is advanced by `memory->operands->words_read` when it is reused. The early return still hands back `operands_read`, and now its `after` and `words_read` can be stale. I still need to check every caller of that path to confirm none reads those two fields.

A test should run a statement twice through a kept memory and check that the reused copy restores the reader place and token count. It should also run statements of different kinds in a row and check that each kind reads only its own parts.